The end-to-end security tests have become long and repetitive. Each one builds files and folders through two separate helpers, builds paths into the test folder in several different ways, and re-checks behaviour the limit tests probably already own: the exact 255/256-byte path edge, a 30 KB note that fits, and import reporting a bad line and going on. This makes the suite hard to read and slow to change. The security promises should stay fully covered: a private state folder, paths treated only as names, escaped control characters, bounded refusals, and a Monitor that keeps running. The tests should state each promise once and briefly.

Right now the security tests build their fixtures with `make_file` and `make_folder`. Sometimes they also write through `write_whole_file(at(...))` directly, and they carry folder paths around in locals such as `dir` and `deep`. The same folder could be named just as well with `at("browse")` or `at("deep")`. I want one creation helper, `make`, where a trailing slash means a folder. Every fixture then reads the same way: `make("browse/sub/")`, `make("deep/")`, `make("-rf")`, `make(std::string(255, 'L'))`. This assumes `make` creates missing parents and returns the full path, as `make_file` does, so `set_note(make(...), ...)` keeps working. I still need to check that in the fixture. Dropping the locals in favour of `at(...)` also removes any chance that a folder variable and the path the test later moves drift apart.

The overlong test does too much. Besides the 4000-byte refusals and the 60 KB note, it checks the exact 255-byte edge, a 30,000-byte note going in through standard input, and import reporting the long line and still storing `ok.txt`. Those are limit and import behaviour, not the safety promise. I expect they sit with the tests for those features, and I will confirm that before taking them out here. The promise this test keeps is what the header comment says: paths of 4000 bytes and notes of 60 KB are refused with one bounded line, and nothing is stored. So the `notes_under() == Notes{}` check moves after both kinds of refusal. That makes it cover the huge-note refusals as well, which makes the separate `EXPECT_FALSE(note(f))` unnecessary.

The Monitor part stays the same in substance. It sets notes on `deep/`, a short file, and a name sized to fit under `deep/` but not under `deep2/`. It builds nineteen levels of 200-byte names, creates, moves and unlinks a file at the bottom, moves a 255-byte name to a 254-byte one, and then moves `deep` to `deep2`. It still expects the folder's note and the short file's note to follow. I will write the level loop over a `char` from 'a' instead of adding to an int, which gives the same directory names. In the shell-characters test I am also dropping the `EXPECT_FALSE(ended(m))` check that comes after the barrier. I need to check that Monitor liveness is still asserted somewhere in that test or after it. I should not just lose it.

In `on_terminal`, the read loop passes `4096` instead of `sizeof buffer`. The closing of `master` is folded into the `pid > 0` branch, next to `reap_program`. The earlier separate `if (master >= 0) ::close(master)` also closed the descriptor when `pid > 0` failed. I need to look at how `master` is set on a failed `forkpty`, so that folding the close into the `pid > 0` branch does not leave it open on that path. The failure message in `refused` loses its "status " prefix and is made shorter. It still prints the status, the error size and the first 300 bytes.

The browse check is rewritten to use `at("browse")`. The parts it looks for become plain C strings: the escaped name with the yellow note, the bold blue `sub/`, and `unnoted`. The pipe check expects `at("browse/sub\tthe folder\n")` in the plain output. The file-level and test comments get shorter, and the promises they describe do not change.

What the tests must still pin down is this. A terminal never sees a raw ESC, BEL, DEL or C1 byte from a name or a note, while a pipe and `-0` get the bytes as they are. `ls FOLDER` has colour only without NO_COLOR and still escapes names. Shell-looking names never produce a `pwned` file. Every overlong path command exits 2 with a single line of at most the quoted length plus 400 bytes, nothing is stored, and the Monitor re-keys `deep2` after the overlong events.